The plug-in never builds its ribbon elements. Nothing runs at start-up to lay them out, and nothing connects them once the host's user interface is ready. So in ribbon mode the editor's ribbon is missing or inert. The plug-in should build its ribbon during initialisation and wire it up once the host UI is complete.

FillAppEventCallbacks zeroes the AppEventCallbacks table and sets its size and owner. It leaves word 17, the user-interface-ready slot, unset, with only a placeholder comment for WireRibbonElements. On the host side, InitPlugIn is now to walk each registered application-event handler after PlugInInit returns and call OnUserInterfaceReady where it is non-null. With the slot empty, our handler is skipped and the ribbon elements are never wired. Likewise, PlugInInit runs RegisterEditorHandlers but never calls BuildRibbon.

I'm setting t->OnUserInterfaceReady to &WireRibbonElements and including ribbon_build.h here. The plug-in entry calls BuildRibbon after the registrations, so the elements exist before the host fires the ready event. I'm doing the wiring in the callback rather than inside PlugInInit because the host UI is only complete after init. The owner passed back is the app, so WireRibbonElements has to take that pointer. A test should check that word 17 is non-null and that the host logs "user interface ready" after PlugInInit.